The locale-tolerant decimal parser, which accepts a stored value spelled either way ("37,61556" or "37.61556"), lives in the parameter view settings code. It is a general helper for stored settings text. It should be reachable from other settings and registry code without depending on view-specific parameter settings.

Today parseLocaleDecimal sits in this file next to parseAlarmMask. Its declaration is in the header that also declares loadParamViewSettings and saveParamViewSettings. The function trims the input and reads the locale's decimal point. If the text lacks that separator, it swaps the first comma for a dot, or the first dot for a comma, depending on whether the locale uses "." or ",". It then calls QLocale::toDouble and returns std::nullopt on failure. Nothing in it is specific to parameter views, so any code reading stored decimals has to pull in view settings to reuse it.

I am moving the definition as-is into the RegistryIniFile source, inside namespace duve, and declaring it in that header, which gains <optional>; its source gains <QLocale>. I am not rewriting it, so its behaviour stays the same, including that only the first foreign separator is replaced. The view-settings header drops the declaration, so callers here probably need to include the registry header. I should check whether this file still needs QLocale for other code. Tests should pin down both spellings under dot and comma locales, surrounding whitespace, and a nullopt result for non-numeric text.